On a magnified (high-density) screen, the X11 backend should show each window at a whole-number scale. Today a window is created at its design size in device pixels, so it comes out small. The window's position and size should be magnified, while the program keeps seeing design pixels. The size limit and its error text should reflect the limit at that scale. The window icon should stay sharp too: a task bar that picks the icon size nearest its own should find a crisp one at either density, without the icon data growing beyond what the icon itself is allowed.

Right now `CreateWindow` accepts any client size from 1 to 32767 and copies `Params.Left`, `Params.Top`, `ClientWidth` and `ClientHeight` straight into the window record. The same values go to `XCreateWindow`. `SetIcon` writes a single `_NET_WM_ICON` entry: width, height, then one long per ARGB pixel, with keyed pixels left at zero. None of this knows about `FScale`. A magnified screen therefore gets a design-sized window and a design-sized icon, even though the presenting side is being taught to blow each frame up by the scale into a device-sized image.

I want a clear split. The window record holds device pixels from creation on: `Left`, `Top`, `Width`, `Height` and the normal sizes are all multiplied by `S`. `ReportedWidth` and `ReportedHeight` keep the design values, because they are what the program is told. `XCreateWindow` then takes the record's fields rather than the parameters, so the two can't disagree. I could divide at every X call instead, but keeping one unit inside the window record is simpler. Conversion then happens only at the edge where values reach the program. Event and configure handling, which compare X sizes against the record and produce the reported values, probably need a look to make sure they divide by the scale rather than passing device sizes through.

X sizes are 16-bit, so the real limit is on device pixels. In design pixels that makes the bound 32767 / S. The error has to name that bound and, when S > 1, say the scale ("at 2x" and so on). Otherwise a caller asking for 20000 at 2x would see a message claiming 20000 is allowed. With S of 1 the check and message behave as before.

For the icon, I offer the original size and, on a magnified screen, a copy magnified by pixel replication. Reading `Row[X / Scale]` from `ScanLine(Y / Scale)` keeps the hard edges that a smoothing filter would blur. I loop over the scales {1, FScale}. When only one size is wanted I break after the first pass, which is also what stops a duplicate entry at scale 1. The magnified copy is dropped when width × height × scale² exceeds 1024 × 1024, the same ceiling `CreateWindow` already enforces on the icon itself. That keeps the property from growing past what a legal icon may occupy. I compute that product in `std::int64_t` so a large icon times a large scale can't overflow. The reservation then covers the headers for each size plus the pixels of each copy offered. The transparency key is applied to every output pixel, so magnified keyed areas stay see-through.

Other parts move with this. `Present` has to build a device-sized image and refuse frames too large for the scale. `CopyPixels` has to magnify the dirty rectangle, and `PutImage` has to receive the scaled rectangle. The headless backend needs a scale of its own so that tests can see magnified screens. The xdotool-driven helpers must multiply design coordinates by the scale before moving the pointer.

Tests should pin down several things. A window created at W × H with scale 2 has an X client size of 2W × 2H at twice the requested position. `ClientWidth` above 32767 / S is rejected with the scaled bound in the text. `_NET_WM_ICON` holds one entry at scale 1 and two at scale 2, the second being exact 2 × 2 blocks of the first. An icon whose magnified copy would exceed 1024 × 1024 gets only its own size. Screenshots can be reduced block by block and compared with the existing references, which also catches any block that isn't one colour.